A printer setting remembers its printer only by its position in the installed list. When another print queue is removed, the positions shift, and the setting silently points at the wrong printer. It should keep hitting the same printer. If that printer is gone, the operator should be told and the default printer preselected. Older files without names should still work as before.

Today `DruckerWahl` maps the stored index onto the count of installed printers. It falls back to -1, the default printer, only when the index is out of range. So removing "alpha" from alpha, beta, gamma makes index 1 mean "gamma" rather than "beta". `DruckerEinstellen` relies on it, and the options dialog does the same range check itself. I'll keep the name beside the index and declare a lookup next to `DruckerWahl`. A kept name wins and is found by `indexOf`. An empty name falls back to the position, since files of other installations keep only that. A name that is not found returns index -1 with a `fehlt` flag instead of guessing by position. A default `operator==` keeps the test table readable.

The operator's message depends on whether a default printer exists, so it goes in its own text function that the dialog and the print path share. The print path, the dialog load and save, and the settings fields (`DruckerName`, `StandardDruckerName`, and the fax names) all have to carry the name. The test should pin several cases: a shifted position found by name, a missing name, a name at an index other than the stored one, an empty name in range and out of range, -1, and both message texts.